Error numbers across the engine are bare literals such as 5, 6, 11, 13 and 100. Their meaning lives only in a header comment, so reading or changing a throw means checking that table. These numbers appear to users ("Error 13: Invalid input."), so they must stay exactly as they are, but the code should name them.

Several places also need to ask whether a piece of text, such as a paste or the display, reads as a length. Today each wraps the parser in its own catch of std::exception. That catch also hides genuine faults that have nothing to do with bad input. It should be one shared check that treats only the calculator's own numbered errors as "not a length".

Right now the parser's helpers throw `RuntimeError` with bare numbers. `left` and `mid` throw 5 on a negative length or a bad start. `finiteOrOverflow` throws 6. `quotient` throws 6 for 0/0 and 11 for any other zero denominator. `ConvertDecimal` throws 100 for a dash with no bar, and `ConvertFractional` throws 6 when negating the int32 minimum. The same literals show up in the number-text code, in `ApplyOperation`, in `standardDescription`, and in `ErrorReport`, which compares against 100 and 13. The only key to them is a comment in the error header.

I'll replace that comment with an unscoped `ErrorNumber` enum on an `int` base, with the values pinned to the existing numbers. I'm keeping it unscoped so it still converts to `int`. `RuntimeError` takes an `int`, `ErrorReport` compares an `int`, and `standardDescription` switches on one. A scoped enum would force casts at every one of those sites for no gain. Every throw keeps its number exactly, including the 6-versus-11 split in `quotient`, because the user sees these numbers.

The second need is the probe. `valueOf` in the readouts and `isReadable` in the paste normaliser both do `ConvertInput(text, DetType(text))` inside a try that catches `std::exception`. I could tighten each catch in place. I'd rather put one wrapper next to `ConvertInput` that returns an empty optional on `RuntimeError` and lets anything else, such as an allocation failure or a logic error, propagate. Both callers then shrink to a call and a finiteness check. That finiteness check stays in the callers; the wrapper makes no promise of a finite value. The `add` helper in the readouts should probably also narrow its catch to `RuntimeError`. Alongside this, `tryNumber` and `tryWhole` follow the same pattern for the number-text functions. The header needs `<optional>`.

Tests should pin `TryConvertInput("5'3-1/2\"")` to 63.5 and `"3-"` to empty. They should check that the reported numbers are unchanged: a dash with no bar still gives "Error 100: Invalid fractional or decimal input.", non-numeric text gives 13, 0/0 gives 6, and x/0 gives 11. A test should also confirm that a non-`RuntimeError` exception is not swallowed by the probe.